When `take_elements` reads element codes directly instead of taking the checked path, it can still run Python code. That happens if an element's index is read through an attribute that executes code. The direct path should be taken only when every code can be read from the elements in memory without running anything. In all other cases the index should wait for the `_idxarr()` step.

Right now `take_elements` calls `numpy_api()` and sets `e.direct` when the handle owns its index array (`own_idxarr`) and the array is an object array. It then trusts `element_codes` to pull `t.index_attr` from every element and returns. Being an object array does not mean each element's index attribute is plain data. A property, `__getattr__` or descriptor on an element could run arbitrary code at this point, ahead of the `_idxarr()` step where such code is expected. I want a single predicate that decides whether the direct path applies and fills `e.codes` in the same pass. It should fail and leave the check to the fallback loop whenever an element's attribute lookup could execute code.

I'm folding the object-array test and the code extraction into one call, probably named `direct_codes`, rather than keeping a separate guard. That way the decision and the read cannot drift apart. When it fails, the existing `elements_of` and `check_model` loop runs as before. I still need to check whether `numpy_api()` initialisation moves into the helper. The related quiet-info check elsewhere now also requires `TVX.Error.OPTIMIZATION_IN_PROGRESS` to be a plain int. Tests should pin down three things: an element with a property index is not read early; plain elements still take the direct path; and a non-object array falls back.